The UI bench's insert and delete timings at entry 0 don't measure what they claim. The bench programs are full, and the old setup seems to assume room to grow or shrink. The repaint report also prints the program size after the action, so insert and delete lines show a size the action produced, not the one it ran on. When chasing one slow edit, I also have to run every editing check. I want meaningful insert/delete measurements, a report that names the size each action started from, and a way to run just the editing actions whose names contain a given text: `ui_bench edits NAME`.

Today the editing bench builds a list of `EditAction`s, each with a prepare step, an act step and an optional cleanup. "insert at entry 0" selects the first entry, presses SpeedButton13, then cleans up by deleting entry 0 on the program directly. "delete at entry 0" prepares by inserting at entry 0 through `program.insertCommand()`, then presses SpeedButton14 with no cleanup. Both assume the program has slack to take an extra entry and give it back. The bench programs are full, in the state Insert leaves them, so that slack probably isn't there. Insert via the button on a full program likely doesn't do the edit being timed, and the delete prep's direct insert is suspect for the same reason.

Both actions need to start from a full program and finish back at one. For insert, the prepare step deletes entry 0 on the program model, and the timed act is triggering Undo1. The undo gives back the entry Delete took, which is an insertion at entry 0 through the UI path, with nothing to clean up. For delete, the prepare step is the shared `atFirst`, the act is pressing SpeedButton14, and the cleanup is triggering Undo1 to restore the program. I prefer this to shrinking the bench programs below capacity, because the large/small pairs are sized deliberately and other checks share them. Timing the undo rather than the Insert button is a trade-off: it measures the same repaint and re-layout work, but through a different command. I'll leave a comment saying why.

`printRepaints` calls `m_windows.programSize()` inside the printf, after `act()` and `settle()`. For any action that changes the entry count, the reported "on N commands" is the post-action size. I'll read the size right after prepare and settle, before the counters are sampled, and print that. It then names the program the action actually ran on, which also keeps the small and large lines comparable.

For the filter, `CheckEditingStalls` gets a string and drops actions whose name doesn't contain it, using `std::erase_if` on a copy of `bench.actions()`. An empty filter matches everything because `find("")` returns 0, so the full run passes "" and stays unchanged. The filtered list must feed both the pair checks and the repaint printing loop. Otherwise the report would still list every action. `main` takes `argv[2]` when `argc > 2`, and the `editsAlone` temporary goes away. A filter matching nothing leaves `checks` empty. What `RunPairChecks` returns for an empty vector still needs a look; it should probably count as within so the bench doesn't fail on a typo.

Separately, the `UserPrompts` interface has changed elsewhere. `askYesNoCancel` now takes an `Answer` where it took a string, and `askText` drops a string parameter. `BenchPrompts` has to follow so its `override`s still compile. The bodies stay as they are: always No, and echo the given text.

To verify, run `ui_bench edits insert` and `ui_bench edits delete` and check the following. Only those actions run. The printed counts equal kSmallProgram and kLargeProgram. The program size is unchanged after each action plus its cleanup. Repeated pair runs don't drift, since each iteration must start from the same full program. A full run should give the same action set as before.